Several common batch idioms fail in the command interpreter today. Switches written together, such as "/s/q", are refused as one unknown switch and end with "Invalid switch", though each on its own is accepted. "copy nul name", the usual way to make an empty file, does not create anything. And "md name\" with a trailing backslash does not reliably make the folder "name". Batch files written for Windows use all three forms, so each should behave as it does there: the separate switches apply, an empty file is created and reported as copied, and the folder is made.

ReadArgs takes every argument whose written form starts with '/' as one switch. It upper-cases the whole plain text and looks it up, padded with blanks, in the `known` list. So "/s/q" becomes "/S/Q", matches nothing, and the command stops with "Invalid switch - /s/q". The fix belongs in that one place, so that every command reading its switches through ReadArgs accepts the joined form. I'll split the word at each '/' after its first character and check each piece on its own. The error message then names only the offending piece, which is more useful than the whole word. A trailing or doubled slash, as in "/s/" or "//", leaves a piece of just "/". That piece fails the size-below-2 test and is refused as an invalid switch, which is reasonable.

For "copy nul name", TransferFiles hands "nul" to SourceFiles like any other pattern. That probably finds no file, so nothing is created. I could teach SourceFiles about the null device, but then the copy loop would have to read from a device. A short path is simpler: when copying (not moving) and the source is "nul" or "nul:" in any case, I create an empty destination. The file goes through the same CreateReplacement and CommitReplacement pair, with a ".$$$" name beside the destination, so an existing file is replaced the same way as elsewhere. Then I print the usual "file(s) copied" line with 1. No destination, or a destination that is a folder, gives the syntax error rather than guessing a file name. Move keeps its existing folder check, which only gets reformatted.

For "md name\", the full path from GetFullPathString keeps the trailing backslash. That is what goes to MakeTree and probably trips it up. I'll strip trailing backslashes from the full path, but only while it is longer than 3 characters, so a drive root such as "C:\" stays intact. The Exists check still looks at the name as written. Whether Exists copes with a trailing backslash needs a look. The "already exists" message should keep quoting what the user typed.

I considered normalising switch text earlier, in the argument parser. But a '/' inside a plain name has to stay a name, and only ReadArgs knows a word is a switch. Splitting there keeps the change local.

Tests should cover several cases. A joined pair of switches accepted by some command's known list should behave the same as the two switches written apart. A joined word with one unknown part should name just that part in the error. "copy nul out.txt" should leave an empty out.txt, print the copied count, and replace an existing file's contents. "copy nul" with no destination, and "copy nul" into an existing folder, should give the syntax error. "md x\" should create folder x, and a second "md x\" should report that it already exists.